The shot's hit list carries bookkeeping that belongs to the attack pass. Each list keeps a note of the hits met on the last look over one force, tagged by an untyped pointer, and copies carry that note along. Every shot pays for an extra vector and tag, and the note lives apart from the pass that reads it. I want the list to stay a plain, compact set and to offer only a cheap, reliable way to tell that it may have shrunk or been replaced. The attack code can then keep its own memos, knowing when one no longer applies.

Today cHitList holds m_vMemo and m_pMemoTag. Memo(tag) returns the note only when the tag matches, and otherwise returns a shared empty vector. SetMemo replaces the note and, in debug builds, asserts that each entry is in the set. PrefetchMemo hints at the first entries, and clear() empties the note. The implicit copy and assignment take the note along with the set. The attack pass reads the note from each shot's list, scattered across shots. Matching by tag pointer only tells which force the note was made for. It does not tell whether the list is still the one the note was made from.

What the pass needs is a guarantee: an object known to be in this set is in it still. The set only grows between clears, so I give each list a 64-bit generation. It comes from a static atomic counter starting at 1 and bumped with a relaxed fetch_add, which is enough for uniqueness. The default constructor, clear(), the copy constructor and assignment all take a fresh number. A copy must not share its source's number: each list can grow on its own afterwards, and a memo made from one could name objects missing from the other. Self-assignment also takes a new number, which costs nothing but a miss. Declaring the copy operations suppresses the implicit moves, so moves fall back to copying and probably cost a little more. The memos then move into the attack code, where they are written in a row per force pair and held with the generation they were made from. The memo members and the assert go, and the source file swaps cassert for atomic.

The old memo test gives way to one that pins the new contract. The generation stays the same through Add. Clear, a copy, an assignment, a self-assignment, a fresh shot and a copied shot each yield a number distinct from all the others. Copies and assignments still answer Has correctly. The piercing-shot attack test should also cover a shot before it in the list leaving.